When a 3DS export would overwrite one of the files the world was loaded from, the file is skipped and the only notice is a line in the analyzer's log on another page. The user clicking export on the display page gets no visible warning. That refusal should be shown to them there.

Right now Export3DS builds the 3DS data in memory and hands it to WriteOutputFile with the inputs. When that write is refused because the path names one of Inputs, it calls LogWouldReplace and returns nothing. ExportModel dispatches to Export3DS or ExportOBJ and also returns nothing, so the display page's Button6Click cannot tell whether anything was refused. I want it to show a warning, probably with WouldReplaceSourceText and frontend().ShowWarning.

I plan to have Export3DS return the refused paths as a vector. It holds just the 3DS path when the write is refused and is empty otherwise. I'm keeping the log line as it is. I use a vector rather than a bool because ExportOBJ writes two files, the .mtl and the .obj, and either one can be refused. The same return type lets ExportModel simply forward the result, and its default case returns an empty vector. The header comments and declarations need to change to match. A test should check that the vector is empty on a normal export, and that it holds exactly the path when the target is one of the inputs.